The notification center only supports observing and removing observers from the main thread. Records are sometimes built on worker threads and want to register themselves there, which can corrupt the observation table or race with delivery. Observing and removing should work from any thread, while handlers still run only on the main thread.

Today NotificationCenter keeps a QHash from notification name to a vector of shared_ptr<Observation>. Each Observation carries a plain bool active flag that is cleared on removal, and a prune step drops the inactive entries. Nothing guards the hash. A worker thread that calls observe while the main thread is delivering or pruning therefore races on the container and on the flag. Posts from other threads are already queued to the main thread, but registration is not. I'll add a QMutex that guards observations. To avoid deadlock when a handler observes or removes, deliver should probably copy the list under the lock and release it before calling handlers, so the lock is never held while a handler runs. Because the flag is then read outside the lock while another thread may clear it, active becomes std::atomic<bool>.

The implementation still needs to take the lock in observe, remove, prune and the copy step of deliver. A removal that races with an in-flight delivery should skip the handler, because the atomic flag is checked right before each call. The class comment also needs to say that registration is allowed from any thread. A test should register observers from several worker threads while the main thread posts. It should then check that no crash happens, that each handler runs on the main thread, that removed observers are not called, and that a handler calling observe or remove does not deadlock.